The weight log can be pointed at a named pipe. If the program reading that pipe stops reading but keeps it open, the pipe fills, and the program can stall on the next log write. A log must never hold up weighing. When a write would have to wait, the program should treat it like any other failed write: stop the log and show "CAN NOT WRITE LOG FILE - Weight Log Stopped" once. Everything the reader already received must end on a whole line, never half a record. The existing write-failure test should cover this case.

The test AWriteThatFailsStopsTheLogAndSaysSo runs each case in a forked child with SIGPIPE and SIGXFSZ at their defaults. It covers a full disk, a pipe whose reader closes, and a file at the size limit. In each case the log starts, the first line is written, the trouble begins, a few ticks pass, and the child's exit code reports whether the log stopped with exactly the one message. None of these cases has a reader that stays open but stops draining. In that case a plain write to a full pipe does not fail: it waits for as long as the reader sits there. I still need to check how the log opens and writes its file, but a blocking descriptor would explain the stall.

For the program, the fix is to treat "would block" as a failure: make the write return instead of waiting, and stop the log when it does. That reuses the existing stop-and-say-so path rather than adding a new one. A short write on a pipe is the risk here. The reader must not be left with a truncated record. A pipe write no larger than PIPE_BUF is all-or-nothing, and our lines are probably well under that, but the test should check the outcome rather than rely on it.

I'm adding a third case. It sets the pipe to 4096 bytes with F_SETPIPE_SZ so it fills within a few dozen lines. Then it ticks until the log goes inactive, up to 1000 ticks, before the usual five. Each case gains a linesWhole check, defaulting to true. For this case it reads up to 8192 bytes from the non-blocking reader, more than the pipe can hold, and requires that something arrived and that it ends in "\r\n". The default member initializer means the anonymous struct becomes a named Case.

If the fix is wrong, the child would block forever and hang the whole suite. So the child also resets SIGALRM to its default and sets alarm(30). A blocked write then kills the child, which the parent sees as a failed case, not a hang.

Edge cases: F_SETPIPE_SZ is Linux-specific. On other Unix systems the call probably just fails, and the pipe keeps its default size, which may take many more lines to fill. The loop bound of 1000 may or may not cover that, so it deserves a look outside Linux. The three older cases are unaffected: their linesWhole stays true, and the extra loop ends as soon as their next write fails and stops the log.